Opening a large CSV file uses much more memory and time than it should. The file is read by growing a buffer piece by piece, and then the whole text is copied again while checking its encoding, even when it is already UTF-8 and needs no conversion. Reading should avoid these extra copies and still drop a leading byte order mark, keep one that appears later in the text, and convert Windows-1252 text to UTF-8.

Today `decodeText` returns a `DecodedText` holding the decoded `text` along with a `fromWindows1252` flag. `readCsv` keeps that struct and takes a view of `decoded.text` to feed the parser in 64 KiB pieces. The text is returned as an owned value, so it is probably a new string even for plain UTF-8 input, which means a second full-size copy of a file that needs no change. `readTextFile` makes things worse. It first checks the size through `isOverTextFileBound`, then builds the contents by appending 64 KiB pieces, so the buffer grows step by step. I want the decoder to return a `std::string_view` into the input bytes, cut past a leading BOM, in the common case. Only when the bytes are not valid UTF-8 should it write the Windows-1252 conversion into a string the caller owns and return a view of that. The flag becomes an optional out-pointer, so `readCsv` can write straight into `table.fromWindows1252`.

Lifetime is the risk. The caller's `converted` buffer has to outlive every use of the view. In `readCsv` it is a local declared before the parse loop, so that holds. Any other callers of `decodeText` still need a look. In `readTextFile` I will take `file_size` once, refuse the file if it is over `MaxTextFileBytes`, and read that many bytes in one go. A file that grew after the size check is still read on in pieces and refused once it passes the bound. The tests should pin down three things: a BOM inside the text stays, the Windows-1252 path sets the flag and yields the expected UTF-8, and leaving out the flag pointer is allowed.